The peer-comparison tests spend most of their time re-running ffmpeg, mkvmerge and GStreamer to produce the same input and reference files on every run, even when nothing about those files has changed. That makes the suite slow to iterate on. Generated fixtures should be reused across runs when the command that makes them and the files it reads are unchanged, and regenerated otherwise. This applies to the WebM peer tests and to the other test files that shell out to these tools. Results must stay identical, including tolerating mkvmerge's exit status 1 for warnings.

Right now each fixture in this WebM peer test file is built by calling vt::run_ok or vt::run with a shell command that writes straight to a path in the temp dir. The source() helper runs ffmpeg with a sine or lavfi recipe and returns the path. AgreeWithMkvinfoAndFfprobe runs either mkvmerge over four sources or ffmpeg, optionally piping to the output. UnknownSizeClusters remuxes vp9opus.webm with a cluster time limit. Nothing is remembered between runs, so every invocation pays the full encode cost, and the same happens in the MP4, VP9, AAC and GStreamer tests.

I want one helper, vt::make_fixture(command, out, inputs), in a new support header. It takes the exact command, the output path and any files the command reads, and returns the output path, so call sites like source() can just return it. Probably it keys a cache on the command text plus the contents of the listed inputs, and on a hit copies the stored result to `out` instead of running anything. The inputs matter. The mkvmerge case reads four generated sources, and UnknownSizeClusters reads vp9opus.webm. If I left those out, a changed upstream fixture would quietly reuse a stale derived file. So I collect the paths into a vector as I build the mkvmerge argument string, and I pull vp9opus into a local so the same string goes both into the command and into the input list. The pipe case still works, because the shell redirect lands the bytes in `out` either way.

The awkward part is mkvmerge answering 1 for warnings. The old code used vt::run, captured stderr and asserted rc <= 1. A caching helper wants a plain success/failure command. So I fold the tolerance into the shell by appending "|| [ $? -eq 1 ]": exit 0 passes, exit 1 passes, anything else still fails. I lose the explicit stderr dump in the assertion message, so I need to check that make_fixture reports the command's error output when it fails.

The same edit is needed in the GStreamer mkvmerge helper, the MP4 writer peer tests (where I split out an ffmpeg_mp4 helper), the pre-roll, VP9 vpcC, mux and AAC decode tests. Tests should pin down that peer comparisons pass unchanged on both a cold and a warm cache. I also want to confirm that a changed input invalidates its derived fixture.